A WhileLoop that is not indented inside its While compiles without complaint today. For example, "While TRUE / Wait 16 / WhileLoop" with the WhileLoop at the left margin compiles, and at run time that WhileLoop jumps to the top of the page instead of back to its loop. The compiler should reject such a WhileLoop. The error should name the file, line and column, and say how to fix it: indent the WhileLoop under its While, or give loop: INDEX explicitly. This turns silently wrong behaviour into a clear error.

At present ImpliedIndex computes a LoopStart as std::max(EnclosingWhile(page, index), 0). A WhileLoop with no enclosing While therefore quietly gets index 0, the first command of the page. I plan to let ImpliedIndex return -1 for this case. FillStructure then turns a negative LoopStart into an error. To report it, each structure_ entry needs the command's Place, so Defaults takes the place and the entry type changes from a pair to a small struct. I catch the error through errors_ so that the other errors are still collected. I keep the check in the compiler rather than in ImpliedIndex, which stays a pure computation, and I update its header comment. An explicit loop: 0 still works, because only implied fields are checked.

Existing sources that rely on the old behaviour need fixing. The pointer test's page gets its WhileLoop indented. The test that generates every command type must pass loop 0 for LoopStart fields, since all its lines sit at the top level. The round-trip test gains an explicit "WhileLoop loop: 0" to show that the explicit form is still accepted. The error-case test should check that a WhileLoop at column 1 after an indented body reports start.kss:3:1 with the "not in a While's body" message.